Every directory entry carries its own copies of derived text: an upper-cased name, the size text and a prebuilt display line. With large listings, and with buffer slots storing whole listings, this wastes memory. Entries should hold only their basic facts. Sorting by name must still ignore case and stay stable.

At the moment the sort-stability test fills in UpperName next to Name for each entry, because the case-insensitive name comparison probably reads that cached upper-case copy. I am dropping UpperName from DirEntry, along with SizeText and Line. Comparisons will work on Name directly through a no-case comparison, as SelectMissing now does with EqualsNoCase. Size text and display lines will be derived when needed through SizeText() and EntryLine(). Keeping the cache and just not copying it into buffers was an option, but every entry would still pay for it. Large folders are the real concern, so I will also add a test with forty thousand entries.

This test only has to stop setting UpperName and go back to a plain single-statement loop. Its assertions stay the same: among "", "beta", "Alpha", "alpha", sorting indexes 1 through 3 must put "Alpha" before "alpha". That pins down that case is ignored and that ties keep their original order. The comparator in the sorting code still needs a look, to be sure it compares names without case and no longer reads a field that is gone.